When the graph window is low, for example with the messages panel docked below it, the page keeps a square minimum plot area of 500 in both directions. The view then scrolls and the titles and legends fall out of sight. A low window should keep its titles and legends visible and give the plot area only the height that is left. The area may still be held a little wider.

Today pageSizeFor for a Window target clamps both sides of the plot area to the same kLeastWindowArea of 500. The width is the window width minus 2 * kWindowMargin. The height is the window height minus 450 for titles and 300 below. In a short window the height floor wins. The page grows past the window, so the view scrolls and the titles and legends go off screen. GraphPage::worldtrans uses the same floor for m_Hoehe, so the fix has to reach it as well.

One shared minimum cannot serve both directions, so I split it. kLeastWindowWidth becomes 600 and kLeastWindowHeight becomes 300. A lower height floor means a low window scrolls much later. The page height is still the larger of the window height and area plus titles plus below. worldtrans then clamps m_Hoehe with the height floor. Alongside this, the main frame gives the messages dock a small starting height. A test should check pageSizeFor for a tall window, for a low window that hits the 300 floor, and for a narrow window held at 600.